A text longer than 1023 characters never reaches the table whole. An input file's long line is cut, with a box saying lines over a fixed byte count are shortened because a column takes at most 1023 characters. A source table's long text is cut the same way. That limit is ours, not the server's. SQLite keeps text longer than its column declares, and other servers can refuse it with their own reason. Each line and value should be read whole, however long, and the column decides: it keeps the value or the run stops with the server's reason.

Today a file line goes through `ReadBoundedLine(file, limit, line, cut)`. It appends bytes only while the line is under `limit`, sets `cut` for the rest, and at the line feed trims an incomplete UTF-8 tail with `DropIncompleteTail`. `setup` computes the limit from the highest field the run reads: `FileLineLimit(lastField)` multiplies it, clamped to `kMaxFileFields`, by `kMaxTextBytes + 1`. Source tables are read through `ReadBytes` in 8192-byte chunks and resized to a limit when they run over. The run then shows the "are cut to fit" box. So the 1023-character cap lives in our reading code, not in any column.

I could raise `kMaxTextBytes` or size the limit from each column's declared width. Both keep us guessing what the server holds. SQLite ignores the declared width, and MariaDB's TEXT holds 65,535 bytes, far past a VARCHAR guess. Any fixed bound would cut something a server would have kept. The simpler and more honest rule is to read everything whole and let the insert succeed or fail. So `ReadBoundedLine` becomes `ReadFileLine(file, line)`, which appends every byte until the line feed and has no limit and no cut flag. Table values get a whole read through `ReadWhole`, which uses the shared `ReadWholeValue` with a reusable chunk buffer. The line-limit bookkeeping in `setup` goes away.

The edge cases all come from the reading. Nothing is cut any more, so no multibyte character can be split, and the `DropIncompleteTail` step no longer applies here. A carriage return before the line feed stays part of the line; trimming it is left to whoever trims the line, and the test records that. A final fragment without a line feed makes `ReadFileLine` return false. Like the old function, the loop does not collect it, and I expect the caller handles that tail as before, though that still needs a look. A 64 MB line is now held in memory whole, which I accept because the data has to be held anyway to be inserted.

In this file, the never-ending-line test becomes one that expects the line read whole. It writes 64 MB of 'z' with no line feed, then "short", using a `kLongLine` constant so the size and the check agree. It runs with 2 records, one per line, and expects the run to succeed with no box. Pulling 64 MB through `Shell` would be wasteful, so the check counts rows that are either 'short' or exactly `kLongLine` long and made only of 'z' (`ltrim(v, 'z') = ''`), and expects 2. The header comment changes to match.

The line-splitting test switches to `ReadFileLine`. It compares a plain vector of strings: "ab|c", the three ä characters whole, the empty line, and a 100,000-byte line of 'y' followed by "\r". "no line feed" stays out of the vector. The `SplitFileLine` checks below remain as they are.

Elsewhere, the source-value-kinds tests drop the "txt" Cut outcome, so `Outcome` only describes refusal. A new shared test checks that a VARCHAR(10) column takes ten multibyte characters, and that on servers other than SQLite a 3000-character value stops the run at row 3 with the server's reason. It also checks that a 15,000-repeat table text copies whole.